Under many concurrent clients, the gate that limits how many calls are inside the database at once becomes a bottleneck of its own. When a place frees up and a queued caller is let in, that caller still has to fight for the gate's single lock before it can proceed. Every arriving and leaving call is fighting for that same lock. Throughput drops and latency climbs exactly when load is highest. Admission should cost the woken caller as little shared contention as possible. FIFO order, the limit, and the overflow-on-timeout behaviour must stay the same.

Today `enter` takes `m_mutex` and goes straight in if the queue is empty and `fitsLocked()` holds. Otherwise it pushes a stack-allocated `Waiter` onto `m_queue` and waits on `w.cv` with that same gate lock until `admitted` is set or the deadline passes. On timeout it erases itself and goes in above the limit. `leave` and `setLimit` both call `admitLocked`, which pops waiters in order, sets `admitted`, bumps `m_inside` and notifies, all under `m_mutex`.

The cost is in what the woken thread does next. Returning from `wait_until` means reacquiring `m_mutex`. Under load, that is the lock every leaving and arriving thread is contending for. Each handover therefore puts the admitted thread back into the crowd it was just chosen from. Notifying while holding the lock makes this worse: the wakee runs only to block again.

Simply moving the notify after the gate lock is released does not solve it. The wakee still waits on `m_mutex`, so it still reacquires it. It also breaks lifetime. The waiter could wake spuriously, see `admitted`, return, and free its `Waiter` while the notifier is still touching `cv`. So I give each `Waiter` its own mutex, with `admitted` guarded by it. A `wake()` method sets `admitted` and notifies while holding that mutex.

The gate then only unlinks the waiter and counts its place under `m_mutex`, in a helper `admitOneLocked`. The caller wakes it after releasing the gate lock. Because `wake` holds `w.mutex` across both the set and the notify, the waiter cannot observe `admitted` and return until `wake` has let go. That makes freeing the stack object safe. `leave` frees one place, so it admits at most one waiter. `setLimit` can open several places, so it collects the admitted waiters into a `std::vector`, which needs the `<vector>` include, and wakes them once the lock is released. FIFO handover is unchanged.

The delicate case is the timeout racing a handover. After `wait_until` on its own mutex times out, the waiter takes `m_mutex` and looks for itself in the queue. If it is still there, it erases itself and increments `m_inside` as before. If it is gone, another thread has already popped it and counted its place, and `wake` is on its way. Returning then would free the `Waiter` under that thread, and going in on overflow would double-count the place. So it blocks on its own mutex until `admitted` is true. The predicate forms of the waits also cover spurious wakeups. A limit of 0 still means unlimited through `fitsLocked`.

Tests should pin down several behaviours. `leave` hands its place to the oldest waiter and to only one. Raising the limit through `setLimit` admits as many waiters as now fit, in order. A timed-out waiter goes in above the limit, and `m_inside` returns to zero once everyone leaves. Most important is a stress test where the deadline is set to race handovers, run under a thread or address sanitizer. It should show no use-after-free of a `Waiter` and no lost or double-counted place.